The Strings tab grows wider than a 1024-pixel screen when a language file has a long name, and it is worse when that screen is shown at 120 dots per inch or the font is larger. Two things cause it. The info note under the top row holds the file name as one unbreakable word. The "Main Language (to copy in TRLE folder)" label and its combo also force a wide row. The tab should stay within 1024 pixels, and the note should be read whole. At the usual font size the label should still read on one line.

Today SetInfo passes the text straight to Text_Info_Strings. The line breaker only breaks at spaces, so a name like english_for_the_level_pack_... counts as one word, and the label's minimum width becomes the whole name. In the update row, Label24 sits after a stretch and is never allowed to wrap. Combo_LinguaTrle sizes itself to its longest item, which is a language file name, so either of them can push the tab's minimum width past the screen.

For the note, I keep the text as it is and insert zero-width spaces. One goes after each separator in "_/\.-", and one goes every 30 non-space characters of a run, whether or not it has a separator. These give the line breaker legal break points without changing what the user sees. A counter that resets on whitespace tracks the run length. Changing the wording or eliding the name would hide the file the user needs to identify.

For the row, Label24 gets word wrap as a safety net. It also gets stretch factor 1 in place of the separate stretch, plus right alignment, so the spare room goes to it and it normally reads on one line next to the combo. The combo is switched to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so a long name no longer widens it and squeezes the label into a column.

The zero-width characters now appear in text(), so the test helper that reads the note must strip U+200B. A test should load a very long language name and check that minimumSizeHint stays at or under 819 at 120 dpi. At 1.0 and 1.25 times the font, it should check that the tab stays within 1024, the note's wrapped height fits its contents rect, and at the normal font the label is under two lines high.